The test suite carries too many tiny one-off helpers that make it harder to read. In this file, the keyboard-navigation test declares its own local struct just to hold a table of key presses, and the test that checks the stored "Last" game wraps a single store lookup in a lambda. Elsewhere the suite has similar throwaway wrappers. I want these tests to say plainly what they check, with each row and each lookup written out. The keys pressed, the order they are pressed in and every expected result must stay exactly as they are now.

The keyboard test drives the game list from a table of moves. It declares a local struct `Move` with a key, the entries selected before and after, a text and a modifier mask. The text defaults to "" and the modifiers to 0, so half the rows give only three values. The loop then unpacks each row with a structured binding into key, from, to, text and modifiers, and picks the focused control with `controls[i++ % 3]`. The struct is used nowhere else, so declaring a named type for one table adds noise.

I'll make the table a plain array of `std::tuple<Qt::Key, int, int, const char*, int>`. Structured bindings work on tuples just as they do on aggregates, so the loop header stays exactly as it is. The catch is that a tuple has no default members, so every row must now spell out "" and 0. I accept that: the columns become uniform and each row is complete on its own. A tuple also has no field names, so a short comment above the table will name the columns: the key, the entry selected before and after, the text and the modifiers. The modifier constants `shift`, `ctrl`, `alt` and `ctrlShift` are already declared as int, so they fit the last column without casts. The key comes from the `using enum Qt::Key` names, and string literals decay to `const char*`.

Order is the edge case I must not disturb. The focused control rotates through the three controls by row index, so each row has to keep its position, and no row may be merged or dropped. I'll lay the rows out two per line to keep the table compact. I'll keep them in the original reading order so that each row still meets the same focused control. I'll also check the values row by row: the shifted Down from 3 to 4, the uppercase "B" with shift going from 3 to 2, the Alt+Home and Ctrl+Down rows that must not move, and the "0", "z" and "a" rows.

The second test, `everyWayOutRemembersTheSelectedGameOnce`, defines a lambda `last` that only returns `kavrel.onDisk(u"Games"_s, u"Last"_s)`. It is used in two places. I'll write the call inline in both. The timing does not change: in the first check, `&&` still reads the disk only after `close()` succeeds. In the loop, the read still happens after the way out has been taken and before the store file is removed. The lambda captured by reference and took no arguments, so inlining changes nothing about what is read.

This belongs to a wider tidy-up of the tests. Other test files drop their own small wrappers too: a file-content reader, a game-entry builder, a click helper and the GIF encoder. The shared fixture gains one helper for reading a file's bytes, and `storeFileBytes` is defined inline on top of it. Nothing in this file depends on those changes, but the whole suite still needs to build together. I'll confirm that nothing else in this file used the removed struct or lambda.

Because only the tests change, the check is that they still pass with the same meaning. Each keyboard move must still start at the same entry, reach the same entry and meet the same focused control. The "Last" test must still see "3" left untouched for an empty collection. For each way out it must still see the selected index on disk, with `endProgramCalls` matching `way == 2 ? 3 : way + 2`.